When a start fails, the message panel always ends with "启动失败，请稍后重试。" (start failed, please try again later), whatever went wrong. For a port held by another program, or for damaged MySQL data, that advice is wrong: waiting fixes neither, so users retry and fail again. The last message should say what actually helps for the known cause. For a port, that means changing it or turning on automatic port change. For damaged data, it means starting again and accepting the offered recovery. Every failed start should also say where its report was saved and that `quorvelctl report` shows it again.

Today the start flow tests only pin that a failed start's last panel line is "启动失败，请稍后重试。". That single line is the only closing advice, and it covers every failure. `StartAllServices` already knows more by the end. The `StartOutcome` of Apache or MySQL carries a cause (port, not the port, or unknown) and a `damage` classification from the error-log signatures. So the form can choose better words. The fix belongs in how the failed branch closes: it should use the outcome that ended the start, whether Apache's or MySQL's, rather than a fixed string. I am tracking that outcome in a `failed` variable beside `apache` and `mysql`.

The wording follows from the cause. A held port gets a sentence saying waiting will not help, and it points to "服务 > 配置默认端口" and the "自动更改端口号" option. Damaged data gets a sentence saying the same, telling the user to click start again and accept the recovery (repair on a copy, or the latest snapshot). It also says the damaged folder is kept as it is. An unknown cause keeps the old retry-later line, since we cannot claim anything better there. After that ending, every failure adds one more line naming the saved report, `runner/last-start-failure.txt` under the program folder, and mentioning `quorvelctl report`. Putting the report line last and the advice just before it gives a fixed two-line tail that the tests can compare exactly.

For the tests, I am adding a small helper that builds that expected tail from an ending and the fixture. It uses the fixture's folder path passed through `Shown`, so the path appears the way the panel prints it. The existing cases in `AtMostFourRestartsApacheFirst` and `NoSecondAttemptWhenThePortIsNotTheCause` now compare the last two lines, with the retry ending. A new `FailedStart` test runs three cases through the fixture's `shapeStart` hook: a held port, damaged data (`LogUnreadable` with a not-port cause), and an unknown cause. The hook sets the cause and damage only on outcomes that are not running. The restart answers let Apache start and make each MySQL attempt fail, so MySQL's outcome is the one that ends the start. In the damage case, recovery is probably not completed in the fixture, and the start still ends as a failure. I need to confirm that, or the assertion will see a success message instead. I also assert at least two lines before slicing, so a short panel fails cleanly.

One edge case is that the damage advice must depend on the damage classification, not only on the cause. The damaged-data case deliberately pairs `NotPort` with `LogUnreadable`, and the expected text is the data one. A port cause with no damage gets the port advice.

Something else has to change too. The worker-thread comparison test runs two fixtures, each with its own program folder. Now that the report line names that folder, the panel text differs between runs. That test has to replace the folder path with a placeholder before comparing.